The pane-button test that checks rectangles coming from panes and moves carrying the panes along also exercises a bare button whose rectangle is set directly. That check has nothing to do with panes, so it muddies what the test is about. The test should cover only pane-driven rectangles, keeping its name and its failures easy to read.

Right now RectanglesComeFromThePanesAndMovesTakeThePanesAlong builds three buttons. `shifted` checks that the shift flag moves the panes back by the offset. `bare` is initialised with `kId + 2` and given a rectangle through `SetRect`, then read back. `button` gets looks from "btn_1" and "btn_3". The `bare` part checks plain `SetRect`/`GetRect` behaviour, which does not depend on panes at all. I'm dropping it, not splitting it into its own test here, because it is probably covered wherever direct rectangle setting is tested. That still needs a quick check before it goes.

Removing `bare` changes one assertion. `m_wnd.Buttons()` counts every button initialised against the window, so the `ASSERT_EQ` on its size goes from 3 to 2, covering only `shifted` and `button`. The comment above the declarations also has to lose its half-sentence about the bare button. Everything else stays as it is: the shifted pane rectangle {90, 120, 190, 170}, the `kLookRect` expectations for the default and pressed states, and the empty focused-state rectangle.